When the mixer is fed by many sources at once, each block in the mixing format costs more than it should. Every such block goes through the general feed logic built for converted formats, trimming and a pending converter. It also repeats bookkeeping, and each frame has to find its source's queue again. With many live sources this per-block overhead adds up. I want plain mixing-format blocks, with nothing held back and no trim, to take a lean path. Their results must stay exactly the same: frames queued, staging, history and the fed/last-block durations reported on the board.

Right now `SourceIntake::Feed` sends every block through one body. That body checks whether the format matches `mixFormat_`, deals with the converter and the trim stage, and then reaches `FeedDirect` or `EmitFrames`. Each whole frame goes to `mix.Queue` with only the source id, so the engine probably has to look up the source's queue for every frame. `Publish` is an out-of-line call too. None of this is wrong, but the common case pays for branches and work it doesn't need.

I'll split `Feed`. The rest of the existing logic moves into a private `FeedOther`, unchanged. `Feed` handles a block itself only when the format equals `mixFormat_`, `converterPending_` is false, `trimStage_` is null and `trimPpm_` is zero. Everything else goes to `FeedOther`. On that narrow path I call `FeedDirect`. On success I call `Remember` when `keepHistory_` is set, and I add the block's duration to `fedMs_`. The duration comes from a cached length/ms pair, recomputed only when `len` changes, so steady streams skip the division. `ShrinkStaging` still runs at the end, including when `len` is zero. A failed `FeedDirect` leaves `fedMs_` and `lastBlockMs_` untouched, as before.

`FeedDirect` and `EmitFrames` both pass `&queueSlot_` to `mix.Queue`. That lets `QueueTable::Push` remember where this source's queue sits. I still need to check that a stale or wrong slot falls back to a real lookup and never writes into another source's queue. `Publish` moves inline into the header, and the data members are reordered so the fast path touches fewer cache lines.

Tests should check that the same sequence of blocks gives identical `fedMs_`, `lastBlockMs_`, staged bytes and queued frames, whether the blocks go through the lean path or through `FeedOther`. They should cover a change of block length in the middle of a stream, so the cached duration is updated. They should cover a trim or converter being switched on and then off, so routing follows the flags. Finally, they should cover interleaving many sources, so that each source's queue slot hint never sends frames to the wrong source.